The hand window's Game menu offers no way to ask for a hint or to take back a move. Players want a "Hint" item that shows which dominoes fit which end, and an "Undo" item that returns to the position before their last move, including the computer's answer. The items should show their keys, H and Ctrl+Z, which also work from the game window. Each item should be greyed out whenever it cannot run, so a click never does something unexpected, for example before a round starts or while a round is ending.

FrmPlayer::BuildMenus fills the Game menu from HandCommands, a struct of std::function slots that HandCommands::Real wires to the bw functions and that tests replace with recorders. The hint and undo logic now exists, with ShowHint and CanHint in core/Hint.h, and UndoMove and CanUndo in the undo header. The keyboard path maps H and Ctrl+Z to PlayKey::Hint and PlayKey::Undo. The menu has neither item, so I add Hint and Undo slots to HandCommands, point Real at ShowHint and UndoMove, and insert both items after "Tool Bar", before "&Exit".

The captions carry the key after a tab ("Hint\tH", "Undo\tCtrl+Z"). I do this instead of setting QAction shortcuts, because the game window already takes those keys through GameKeyFor, and a second binding could fire the command twice. For greying, I enable each item from CanHint and CanUndo. I refresh them in UpdateHintAndUndo, which I hook to the menu's aboutToShow signal, instead of trying to notify the menu on every change to the state. UpdateHintAndUndo is public so a test can call it directly. Disabled actions don't trigger, so the guard in UndoMove is a second line of defence.

The test should first open the menu before any round and check that both items are disabled and that clicking them records nothing. Then it should set the player's turn with one domino laid at each end and one undo point kept, and check that both items are enabled and each runs its own command. Finally, with RoundEnding set, both should grey again. The expected menu caption list needs the two new entries.